The shared types header still defines its own BOOL alias with TRUE and FALSE constants. Operations such as GmFontAttribute's SetOption4 through SetOption7 answer that integer flag instead of a real boolean. Callers and tests should get plain C++ bool results, and the homemade BOOL/TRUE/FALSE definitions should go away.

Right now GmFontAttribute::SetOption4 through SetOption7 store the value into ints_[3] through ints_[6] and return TRUE, which is an int alias from the shared scalar-types header. BOOL exists so that operations answer 1 or 0 in the manner of the rest of the system. Once that header drops BOOL, TRUE and FALSE, these setters no longer compile, so they have to move to bool along with their declarations in the class header. I'm keeping the bodies as they are: each still assigns and reports success unconditionally. SetOption3 and SetTextColor stay as they are, since they return the previous value through std::exchange, not a status. The ints_ storage keeps its int type because those values are stored as integers.

The same sweep has to reach every other BOOL user: GkRect's UnionRect and IntersectRect, GkMath::MakeSplinePoints, GkThreeD::IsAngleInRange, figure overrides like GetSegmentAt, and test tables that compare against TRUE or FALSE. The existing tests should keep passing once they compare against true and false.